Once the host closes the question card, even by mistake, nothing brings it back during the game. The host then loses the question, whom it is for and its answer. Pressing Q (or q) in the host's windows should bring the card back. This must work whether the clock is running or stopped, at a round's end and in the final. The card should reappear clear of the host's window, leave the keyboard with the host and keep the deck where it was. Q should otherwise change nothing. The card's painted texts should also reach screen readers.

Today the card follows the game by its notices and never takes the keyboard. Once closed, though, nothing shows it again. `RoundEngine::keyMap` has 13 rows and none is for the card. Its texts are painted, so to the accessibility bridge it is a bare widget with nothing to read. I want a Q key that reopens it, and I want the card to report its texts as static text.

The key belongs in the key map as a row with `When::Always`, `Action::QuestionCard` and no rule. That makes 14 rows. The map's own comment already says that rows without a rule are handled by the window alone, as with dialogs, displays and hand-overs. The card fits that pattern: reopening a window is not a game change, so `RoundEngine` should not touch `GameState` for it. `Maingame::handleKey` then sends the action to `console.showQuestionCard()`. Presumably the card registers itself with the console while it lives, which explains the new destructor, and `showAgain` places it beside the host's window again. I still need to check how the console behaves when no card exists, because Q must then do nothing.

For accessibility I give the card's interface one static-text child per field: number, left, who, question and answer. The order follows the layout, so a field's index is also its item's index. An empty field, such as no one to answer, keeps its slot, so child positions stay stable. Each child's rect maps the item's box to global coordinates, and it is invisible while the card is hidden.

In the test file, `undo` builds its comparison record inline through `QDebug`. I want the same record of shared state, sounds, MIDI commands and dialog texts for the new test. So I move it into an `everything(Host&)` helper. `undo` then appends the screen and card descriptions it also compared before.

`questionKey` should show that Q is invisible to the game. Each script runs four ways: with and without a card, and with and without its Q. The Q-less version strips standalone Q or q tokens with a word-boundary regex. The records must match pairwise. The rows cover the clock stopped, the clock running with lower case, a round's end, and the final from `toFinal6`. The first character of each tag gives the player count. With a card, I size it 240 by 160 so it fits beside the host on an 800 by 800 screen. I wait until it is placed, then close it and move it over the host's window to simulate the worst case. After the script, a run with Q must see the card visible and clear of the host's frame, with focus still on the host's window. A run without Q must see it still hidden. Including the card's description in the record pins that the deck did not advance.

`cardAloud` reads the five child names with a 6-player game at each step. Before the clock starts the card shows "Question 1", "20 left" and the waiting line. After S it shows Ada's first question and answer. After C it shows Bea's. After the round ends with ".", it shows "Question 3" and "18 left" with the waiting line again. Blank who and answer fields appear as empty slots, which the joined strings capture.